The playback reader has its own copy of the body-buffer code, and that copy lacks guards the live reader already has. Growing an XML body doubles the buffer size with no check for overflow. It also does not check whether the buffer is already at its limit, so a body that outgrows the limit is never reported; the reader just keeps reallocating at the same size. Renewing the buffer with read-ahead room can overflow the size sum. I want both readers to share one buffer plan with the same guards, so a body past its limit fails the stream with a clear message.

Today `PlaybackReaderOrvik::growBuffer` computes the new size as the smaller of twice `m_bufferSize` and `limit`, with nothing else. If the buffer is already at `limit`, that result equals the current size. The function still allocates, copies the received bytes over, swaps the buffers and returns true, so the caller believes there is more room when there isn't. If `m_bufferSize` were zero, the request would be for zero bytes. A size at or above 0x80000000 would wrap when doubled. `renewBuffer` adds `spare` to `size` without checking that the sum stays in range. `ZoStreamReader` already handles all of these: its doubling saturates at 0x7FFFFFFF, it asks for at least one byte, it fails with "a body of type %s exceeds %u bytes" when the new size does not exceed the old, and it drops `spare` when the sum would pass the largest buffer. The two readers drifted apart because each carries its own copy.

I could patch the playback copy to match the live one, but then the fix still lives in two places and they will drift again. The new shared buffer code already holds the guarded versions. It works on references to each reader's own fields (allocator, content, size, capacity, received), so neither reader changes its members or its callers. I make both `renewBuffer` and `growBuffer` thin wrappers around it. `grow` reports Done, AtLimit or NoBuffer, and fills in the size it asked for, so each reader keeps its own failure wording. Playback still says "no buffer of %u bytes can be had for an XML body", and it gains the live reader's "exceeds" message for AtLimit. In that message I pass `m_bufferSize`, which is unchanged on AtLimit and so equals the old size that the live reader printed.

Two more pieces are duplicated and move into the shared code. `failStream` formatted into a 1200-byte local and logged with the reader's name; a shared logging function now does that with the same buffer size and the same "%s: %s" shape. `va_start`/`va_end` stay in the reader and the `va_list` is passed down. In `handleMimeRecvDone`, the audio/media/octet classification of `m_contentType` and the filling of the `FrameDescriptor` become a shared classifier and frame builder.

The frame has to come out exactly as before. Media parts carry `m_time` and octet parts carry 0, so I pass that value in as the time attribute. Key-frame, flip, content type and immervision setting are always set. `isAudio` and the SDK id are set only for media. The buffer hand-off gives the bytes to the frame holder, clears content and capacity, and sets the frame size from `received` before zeroing `size` and `received`. The branch is only entered with `m_received > 0`, so the new handling of an empty buffer, which frees it, never applies here. The attribute struct's field types (a 64-bit time, 32-bit immervision values) probably match the members, but I still need to confirm that `m_time` and the immervision fields convert without narrowing.

The new header has to be included. Whether `<algorithm>` and `<cstring>` are still needed in this file depends on other uses, so I will check before pruning them. The XML branch and `deliverXml` are untouched.

Tests should pin down several behaviours. Growing from a size at the limit must fail the stream with the "exceeds" message and must not touch the buffer. Growing from zero must ask for one byte. Growing from a size at or above 0x40000000 must ask for 0x7FFFFFFF (or `limit`) instead of doubling. Renewing with a `spare` that would push the sum past the largest buffer must drop the spare. An allocation failure must report the size it asked for. On the frame side, a video part must produce the same frame fields as before, an audio part must set `isAudio`, and an octet-stream part must get time 0 and leave `isAudio` and the SDK id unset.